The poll watchdog misses a common kind of hung wait loop. Today any write between two reads of the same location counts as progress. A driver that waits on an indexed status register writes the index port and then reads the data port on every pass, so the watchdog never fires and the simulation spins forever. Writing an index that is already selected changes nothing the poll could see. Such loops should now be caught and aborted. Writes that really change state, and starting an engine, must still count as progress.

Right now portOut and memWrite both call noteWrite on every write, and that resets the watchdog's poll tracking unless pollsClear is already set. So "reads of one location with no write anywhere in between" is literal: any store at all resets the count. Consider a loop like outb(0x3CE, 0x31); inb(0x3CF). It stores on every pass, so it looks like progress even though the store is a no-op as far as the device is concerned. The store re-selects the index that is already there, and what the poll sees cannot change because of it.

I want to define progress as a write whose value differs from the last value written to the same location. I'll keep a small direct-mapped table of the last write per location: 1024 entries, indexed by a simple fold of the key. Port writes are keyed by port and width. Memory writes are keyed by host address and width, with a high tag bit so the two spaces never alias. A collision just evicts the old entry, and the next write there then counts as a change. That only makes the watchdog more patient, never trigger-happy, which is the direction I can accept for a heuristic. An unbounded map would be exact but grows with every address touched. Comparing against current device state isn't possible for write-only or side-effecting registers.

Edge case: a driver that kicks off an engine might write the same command value each time, and the engine's status legitimately changes afterwards. guardVideoMemory(vram, true) is the point where an engine becomes busy, so I'll call noteWrite there too. Without that, repeated identical "go" writes could be mistaken for a stuck poll. The header comment for setPollLimit needs to say what progress now means.

For tests, the existing case that writes a constant 1 between batches of 99 reads would now be caught, so it should write a changing value instead. I'll add a loop that alternates outb(0x3CE, 0x31) and inb(0x3CF) and assert that it throws sim::Abort. With a limit of 100, I'd expect the count of completed passes to be 99, since only the first index write counts as a change.